When a model is moved to a folder on the same disk, the move reports its full size as freed space, and the CLI prints "Freed …" even though nothing was released on that disk. The freed-bytes figure should count only data that actually left the models' disk. Same-disk moves should report zero and print no "Freed" line, so users are not misled about reclaimed space.

Today the move command returns a `freedBytes` value equal to the total bytes moved: the payload size for a loose model, the sum of both files for name-clashing models, and manifest plus blobs for an Ollama tag. `Cli::move` prints "Freed … where the models were." whenever anything moved. In these tests source and target sit under one temporary directory, so they are probably on the same disk. A move there is really a rename plus a symlink and frees nothing. The figure should count only what crossed to a different device. I am recording a per-entry `freedBytes` in the move journal, so the total comes from what each entry actually released rather than from raw sizes. The journal parser rejects an entry whose `freedBytes` is not a number. Older journals without the field still load.

On the CLI side, I am changing the condition so the "Freed" line prints only when the value is above zero. It no longer prints just because the moved list is non-empty. The three picker tests should now expect `freedBytes` of 0 in a single-disk setup. They should still check that links exist and that content reads back intact. A cross-device case would need a second filesystem, which these fixtures probably do not provide.